Fixed text strings, such as error-record texts in the imaging wrapper header and trace texts in the worker header, are declared inside those headers. They should sit together in the project's shared resource header so all fixed text lives in one place and is easier to find and maintain.

Right now this header declares its own QLImgText namespace. It holds the engine error label, the module name, and the function names attached to error records, such as "QLImage::Rotate()" and "QLRotateFile()". The worker header does the same thing with VYRWorkerText for its trace messages. Scattering fixed text across headers makes it hard to review or change in one place. So I'm moving these definitions into resource.h and including that header here, just as the worker header now does. I'm keeping the existing namespace and constant names rather than renaming them or inlining the literals, so callers still compile unchanged.

I still need to check that resource.h actually defines QLImgText and VYRWorkerText with exactly the same names and texts. If anything is missing, the build fails. If anything is renamed, callers have to be updated. Including resource.h from both headers also means it must be safe to include more than once, which it probably already is. A test should confirm that error records and trace output still carry exactly the same strings as before.